Decoded raw pictures are now kept at the full stream size, even when the panel only shows them small. That holds a whole-frame copy while each waits. A raw picture should be storable already reduced and still carry the stream's own size. Readers then report the true size, and malformed heads are rejected.

The raw head now holds the pixel format name and four int32 values: width, height, colour space and range. The rest is zero-padded to rawHeadBytes. When RawPictureOf begins shrinking frames for the panel, the stored size no longer matches the stream's size. Facts and tests, such as the HLS check on fullSize, need that original size. So I add fullSize to RawPictureHead and write it as two more int32 values after range. There is room, because the head is padded to a fixed 64 bytes, so the layout stays fixed-length.

When writing, an invalid fullSize falls back to size, so callers that never shrink need not set it. When reading, I take the two extra numbers. I reject the head if the full width or height is smaller than the stored picture: a reduced picture can never be larger than its source. This guards against damaged bodies like the random-corruption loop in the RTSP test. The format comment in the header has to describe the new fields. Tests should check the round trip of fullSize, and that a shrunk raw body decodes to the small size with whole false.